The company register window (본사 정보) closes without warning when it still holds unsaved changes. Whether closed through 종료, Esc or the title bar, it drops whatever was typed or posted into the company row. It should ask before closing whenever something has not been saved, and offer to save first. If the save is refused, the window should stay open with the edits intact. This matches the company pay settings and employee register windows.

Today btnPostClick commits the typed text and runs the validation and the FuncSave of the company row inside RunShowingErrors, but it gives nothing back. Closing the dialog goes straight through TWorkDialog::done, so nothing checks for pending edits. To offer "save before closing" I need the save to report whether it worked. So I am splitting it into SaveCompany, which returns a bool set inside the lambda. The lambda has to capture saved by reference. The validation early return and any error caught by RunShowingErrors both leave saved false. A statement the database refuses still leaves its row marked, so I decide success by checking TQZTable::HasUnsavedRows on the company slot after FuncSave, not by assuming it worked. btnPostClick simply calls SaveCompany.

To detect unsaved edits I rely on two signals. An EditWatch is created at the end of the constructor so it sees the built boxes, and it catches typed or chosen changes. HasUnsavedRows catches changes already posted into the row. HasUnsavedEdits commits typed text first, so a box still being edited counts. The watch is reset only after a successful save. Overriding done rather than closeEvent covers 종료, Esc and the title bar in one place, and MayCloseWithEdits handles the question. A test should check three things. An untouched window closes silently. An edited one asks. A refused save (for example comp_nm under two characters) keeps the window open and still reports unsaved edits.